The document editor's command bar places each command in a fixed-width slot packed from the left. On a narrower editor, as on a 1280×800 or 1366×768 screen, the commands and record strip don't fit. Captions get clipped or run off the bar. Each command should stay whole and readable, and the bar should use its width evenly.

Right now CommandBar::add always gives a command a kCommandWidth slot. It centres the icon in that slot, makes the caption label kCommandWidth - 2 wide, and advances m_x by kCommandWidth. Callers then place the commands and addRecord one after another. The editor panel is getting narrower (kWidth goes to 995). A full row of commands plus the kRecordWidth strip can then be wider than the bar, and the last ones spill off. I could just shrink kCommandWidth everywhere, but that would cramp every bar, including the roomy ones. So add takes a width that defaults to kCommandWidth, and a new spread lays out the whole bar in one go.

spread first sums the default widths, giving navigation entries kRecordWidth. Only if that sum is more than the bar's width does it cut each non-navigation command down to captionWidth. captionWidth is the caption's advance in the caption font plus 6, but never less than the icon plus 8. The space left over is split into equal gaps, with commands.size() + 1 gaps around the entries, and the gap is clamped at 0 for a bar that still overflows. spread returns lblPosizione, or nullptr when no entry has navigation set. The caption font needs to be a shared constant so that add and captionWidth measure the same way. Callers also need to switch over to spread. A test should maximise each editor on the common screen sizes and check three things. Every visible control lies inside its parent and the window. Every label's text fits its contents rect. No two controls overlap.